When a backup is started and its target path has questionable characters, the "Pfad/Dateiname" warning lists the characters but not where they come from. The path mixes the chosen folder with the extra text. The clerk should be told which field or fields to fix.

Today checkNameText scans the text, and on a find it shows INFOBOX with the found characters, then the full text and the advice to change it. The backup window calls it with the target from freshTarget. That target is built from the folder in TXT102 and, probably, from the extra text in SLE1. So a "-" in the folder's name and a dot in the extra text end up in one anonymous warning. I'm adding an optional field argument to checkNameText, defaulting to empty, so other callers keep the old message. When it is given, the sentence ends "gefunden (im Feld …)." and without it "gefunden.". I'm keeping the field out of cleanNameText, since that form shows no warning.

The backup window works out the fields itself. For each field it checks whether cleanNameText with path set changes the text: TXT102 as it is, SLE1 trimmed. It joins the matching field names with " und ". Both completeBackup and tableBackup pass this result. A test should cover the folder only, the extra text only, and both, each with the exact text at the start of the message. It should also check that the question still follows and that a clean path shows no warning.